On a table with an inclusive lower or upper range bound, calling first() or last() goes through the range-checking seek. That seek can call back into first() or last(), which risks endless re-entry, and its return codes and positioning do not match what the other bound kinds produce. first() and last() should land on the correct boundary record, or report end or beginning cleanly.

Today, when lowKind is kBoundInclusive, first() returns whatever DBTable's own seekAtLeast gives. That override wraps the raw seek in a range step. Judging by the exclusive branches, which set rc and fall through to shared code, that step probably sends an out-of-range result back to first(). Re-entering from first() can only repeat the same seek, so it is wasted work at best and a loop at worst. last() has the same shape with seekAtMost. The inclusive branches also skip the tail of the function, which the exclusive branches rely on. My plan is to call Data4::seekAtLeast and Data4::seekAtMost directly, the way the exclusive branches already do, and then normalise the results.

Any record at or above an inclusive lower bound passes that bound by definition, so first() needs no range step. On kRetEof I set position to kPosAfterLast. I map return code 2, meaning the seek found a following record rather than an exact match, to 0. In last(), kRetBof means nothing is at or below the bound, so I call goBeforeFirst. I return its error if it fails, and kRetBof otherwise. Tests should cover:
- a lower bound with no exact key, which should return 0 on the next record
- a lower bound past every key, which should give EOF with the position after the last record
- an upper bound below every key, which should give BOF with the position before the first record
- both numeric and character keys